When a scenario is opened or a new one is started while the Results page is showing, the window stays on Results with an empty chart. It looks as if the new scenario has no results, and nothing runs it. Instead, the new scenario's Forest Inputs should be shown, and selecting Results should run it. Keyboard focus should go to the page tabs. The save dialog should also start in a sensible folder: where the scenario was opened from or last saved, or the application-data folder for a new scenario.

Right now Open1Click clears Chart1 because those results belonged to the scenario being replaced. It leaves PageControl1 on whatever page it was on. If that page is TabSheetResults, the user sees a blank chart. Selecting Results again does nothing, because that page is already current, so the new scenario's results can only be reached by clicking away and back. New1Click has the same gap.

I'll add one helper that both Open1Click and New1Click call at the end. If the current page is TabSheetResults, it switches to TabSheetInputs. I make the switch under a QSignalBlocker on PageControl1, so the page-change handler (which probably runs or redraws things) does not react to a switch the program makes itself. The helper leaves other pages alone: a user on Site Inputs stays there. It then calls a small FocusPageShown, which focuses PageControl1. Timer1Timer should also call that once the page control replaces the browser, so keyboard users land on the tabs either way.

For the save folder, SaveDialog1Folder should follow ScenarioFolder after an open and after a successful save. After New it should go to AppDataFolder, since the scenario has no file yet. The test should open one example and show its results, then open another. It should check that Forest Inputs is current and the chart is empty. Clicking Results should then make the chart fill. Triggering New1 afterwards should return to Forest Inputs with an empty chart.